An unknown --lang value today gives a bare usage error that echoes only the code, with no hint of what is accepted. The error should name the valid language codes. Separately, a failed write to standard output (for example, a closed pipe or a full disk) should show up in the exit status instead of passing silently.

This header currently declares addCommon, applyLang and printError, plus the g_interrupted stop flag. Commands that hit a bad --lang throw CLI::ValidationError("--lang", code) themselves, so each call site builds its own message and none of them says which codes exist. I want one shared helper, langError, that returns the ValidationError with the list of codes, so every subcommand reports it the same way. The devices and image callbacks need to switch to it, and probably the scan and other command callbacks too, which still needs a check. Because applyLang is also becoming case-insensitive, the error should list the codes in their canonical spelling.

Second, stdout write failures need to reach the exit status. I'll declare an extern int g_stdoutErrno beside g_interrupted. 0 means no failure, and only the first errno is kept. printFiles will clear errno before the flush and record it if the stream fails. Whatever computes the exit code still has to read it. Tests should check that the message lists every code for a bad --lang, that a mixed-case code is accepted, and that a write to a closed pipe leaves a nonzero g_stdoutErrno.